Our buttons don't cooperate with actions or scaling the way the stock controls do. A tool button bound to an action ignores the action's Checked and ImageIndex. It doesn't push its own state back when assigned to an action. A drop-down tool button with an action but no OnClick isn't treated as split. Forms also save Down and ImageIndex even when the action supplies them. A bit button ignores the action's image, and its Margin and Spacing don't scale with DPI. Bit buttons and control buttons also report no glyph palette. These controls should behave like their standard counterparts.

Right now TFcToolButton only gets the generic behaviour it inherits from TGraphicControl. The default action link carries caption, enabled, hint and visibility, but nothing sets FDown from the action's Checked or FImageIndex from its ImageIndex. Assigning a tool button to an action copies nothing specific back. IsSplit tests only OnClick, so a drop-down button driven purely by an action loses its split arrow. TFcBitBtn has the same gap with ImageIndex. It has no ChangeScale override, so FMargin and FSpacing stay fixed when the form is scaled. Neither it nor TFcControlButton reports the palette of its FGlyph.

For the tool button I follow the usual VCL pattern. ActionChange first calls the inherited version. It then takes Checked into Down and ImageIndex into ImageIndex, but only when CheckDefaults is false or the button still holds its default value (FDown false, FImageIndex -1). That way a value the user set on purpose isn't overwritten. CreateActionLink returns a dedicated link. Its IsCheckedLinked and IsImageIndexLinked require both the inherited link test and that the button's value currently equals the action's. So a button whose value was changed away from the action's stops following it. Its SetChecked and SetImageIndex forward only while linked. I could have put the equality checks in ActionChange alone. The link is still needed, though, because the action notifies its clients through the link's setters.

The linked tests also drive streaming. IsDownStored and IsImageIndexStored return true when there is no link or the value isn't linked. ImageIndex's published entry gains a Stored test. Down's entry probably needs the same, and I still need to check where it is registered. AssignTo handles a TCustomAction by copying caption, enabled, hint, visible, Down and ImageIndex, and otherwise defers to the inherited AssignTo. IsSplit also counts Action() != nullptr.

For TFcBitBtn, ActionChange takes the action's ImageIndex under the same default rule. ChangeScale applies MulDiv to FSpacing always and to FMargin only when it is positive. Margin -1 means "centre", so it is a mode rather than a distance and must not be scaled. When M equals D or D is zero, I skip the scaling entirely. GetPalette returns FGlyph->Palette() on both TFcBitBtn and TFcControlButton, which is no palette for a true-colour glyph. I need the ActnList header in this header for TControlActionLink and TCustomAction. The glyph buttons elsewhere get a parallel checked link, and there setting Checked must not fire a click.

Tests should cover several cases. Binding a checked action to an undown tool button downs it, but an already-down button keeps its state when CheckDefaults is true. Toggling the action's Checked follows through only while the button's Down matches. Streaming omits Down and ImageIndex while they are linked. A tsDropDown button with only an Action is split. AssignTo copies all six fields. A bit button at Margin -1 keeps -1 after scaling by 2, while a positive Margin and the Spacing double.